Time today comes from one process-wide clock that can be swapped out. Code running on other time, such as the emulated USB probes or the virtual devices in a test, has no way of its own to say which clock it runs on. Each part should be given its clock directly, so that probes and tests keep the time they were given no matter what else in the process swaps.

Today platform::currentClock() hands back a lazily created process clock, and installClock() replaces it. Delays, sim time and the return pauses all reach for that global. I am removing the global in favour of platform::steadyClock(), a single steady clock that nothing replaces, and passing a Clock& to whatever needs time. In the emulator's run(), EmulatedUsb therefore has to be told its clock. The probes there serve a program that runs as a separate process on real time, so the steady clock is correct. A virtual clock is what tests use, and they will hand their own.

The constructor is explicit and forwards the clock to its VirtualBus. Every caller has to change too: tests and scratch buses. Those callers probably still need a look. Because one clock may now be shared across threads, a test should check that probes on the steady clock really wait, and that a test's virtual clock still drives settle() after each sleep.